The data-driven Qt tests in this file, and in several sibling test files, each write out the same boilerplate by hand. A test adds a single QString column named "row", then loops over C string literals and creates a row named after each string. That pattern is copied into many `_data` slots. Some test bodies also split checks that belong together into separate QVERIFY lines. I want the adjustment tests brought in line with a shared, shorter way of declaring self-named rows. The cases they cover and the messages they check must not change. Less repeated scaffolding makes the suites easier to read and extend.

Today `firstProblemWins_data` and `formAsksOnce_data` each call `QTest::addColumn<QString>` and then loop over a braced list of `const char*`. Each string becomes both the row's name and its single value. `firstProblemWins` already fetches the column as `row`. `formAsksOnce` fetches it as `act` and builds its key, the expected answer and the byDelete flag from that string. The same loop is repeated in the category tests, with "row" as the column name there too. The customer tests declare several typed columns and fetch them one at a time.

The project is adding a shared test header, `Cases.h`. It offers a self-named-rows helper for the single-string case and a typed `Cases<...>` template with a `fetch()` for the multi-column case. This file only needs the simple helper, so I include the header and replace both loops with one call that takes the same string lists.

The helper fixes the column name as "row". That is fine for `firstProblemWins`. `formAsksOnce` would then have to fetch `row`, so I bind a const reference named `act` to it. I choose that over renaming every use, because the body keeps reading in terms of an action.

I could have given the helper a column-name parameter. But every caller I know of uses "row", and one fixed name keeps the call sites as short as possible. I would rather pay one alias line here.

The string lists must be carried over exactly, including the literal split across two lines. That split joins the date message "Adjustment Tran. Date cannot " with "greater than today!". Row names still come from the strings themselves, so the names stay just as before. The two rows with an empty message keep their trailing separator.

While I am in the file I fold a few paired checks into one QVERIFY with &&. Two places qualify: the refused save whose fifth message starts with "Error # ", and the SerialNo update followed by opening the form. Short-circuiting keeps the order of side effects the same, since `s.save` still runs before `texts()[4]` is read. The trade-off is that a failure no longer says which half broke. I accept that for checks that only make sense together.

No behaviour under test changes, so no new test is needed. Running the suite should show the same set of data rows, under the same names, for both data-driven tests. The messages and stored rows they compare should pass unchanged. The helper itself gets exercised by every file that adopts it, so a wrong column name or type would fail loudly at the QFETCH.